A picture can skip blending and be laid directly on its parent's plain fill colour, but today this only works when that parent is a panel. Other plain-filled parents, or pictures drawn away from panels, should get the same shortcut. The picture code should stop depending on the panel class.

Right now PictureItem::panelFillUnder does a dynamic_cast of parentItem() to PanelItem. If that succeeds, and the transform is no more than a scale and the picture's own transform is the identity, it asks the panel for filledDeviceRect and fillColour. That way a picture lying wholly inside the fill can be laid on that colour instead of blended over it. The cast ties pictureitem to panelitem.h, even though the picture only ever needs those two queries. I'll move them into a small abstract Backdrop class with pure virtual filledDeviceRect and fillColour. PanelItem will inherit it next to QGraphicsObject and mark both overrides. The picture code then casts to Backdrop. I'm not using a templated helper or a signal here, because the cast already happens at runtime, and a second base with only a virtual destructor and two pure methods stays cheap.

The dynamic_cast from QGraphicsItem to an unrelated second base is a cross-cast. That needs RTTI, which the current cast already relies on. I'll also tidy the paint comment in the panel's source. A test should check that a picture under a panel still takes the laid-on path, and that a parent which isn't a backdrop returns an invalid colour.